Converting a sound sample to the output rate can go wrong on bad inputs. A zero source rate divides by zero, a non-positive target rate gives nonsense, and the byte-size check can overflow. Such samples should simply be refused as too large or invalid.

ConvertedFrames works out the frame count at the target rate as frames times rate over format.samplesPerSec, then compares converted times channels times sizeof(int16_t) against kMaxConvertedBytes. It does no check first, so a header with samplesPerSec of zero divides by zero. A negative rate converts to a huge unsigned value. The final product can also wrap in 64 bits and slip under the limit. I want to reject rate <= 0 or samplesPerSec == 0 up front and return -1, which callers already treat as "too large". I also want to cast rate to uint64_t explicitly.

For the size check I'll use the shared helper in platform/sizes.h, BlockBytesUpTo(limit, count, channels, element size). The BMP reader and writer are moving to BlockBytes from the same header, so doing the same here keeps one tested overflow-aware multiply instead of another hand-written bound. A test should cover a zero source rate, a zero or negative target rate, and a channel count large enough that the product would wrap. Each must return -1. Normal conversions must return the same count as before.